A document's compiled-in pictures are read in two places, picture() and loadResource(), and each spells out the same steps on its own: find the resource path, treat a missing one as blank, and build the image from the path. Compiled-in pictures should be read in one way wherever a document asks for them. A missing name should still give a blank picture and never send the toolkit to look below the working folder, so the two paths cannot drift apart.

Right now PictureDocument::picture() and loadResource() both check OwnPicture::namesCompiledIn on the name. Each then asks OwnPicture::resourcePath for the compiled-in path, returns or keeps an empty QImage when that path is empty, and otherwise constructs a QImage straight from the path. The logic matches in both places, but it is duplicated. It also builds the image locally instead of leaving the reading of a compiled-in picture to OwnPicture, which knows what is compiled in.

I'll hand the reading over to OwnPicture::image(name) in both places. Inline data addresses already go through EncodedPicture::fromDataAddress, and files go through PictureReader::imageFile, so compiled-in pictures should likewise come from one owner. The guard on namesCompiledIn stays, so a compiled-in name still never falls through to picturedocument::localPath or to the local-file branch. The comments about the toolkit looking below the working folder stay, moved above the guard. I still need to confirm that OwnPicture::image returns a null image for a compiled-in name that does not exist, because both callers rely on that to keep a missing picture blank. In loadResource, picturedocument::nameOf(name) is evaluated twice, once for the check and once for the read. That is harmless.

Tests should pin down that an existing compiled-in name gives the same non-null image through both picture() and loadResource(). They should also check that a compiled-in name with no resource gives a null image from both, with no file lookup, even when a file of that relative name sits in the working folder.